The export dialog only remembers the point file types (org, ept, csv, dxf). Map and GIS exports such as KML, GeoJSON and Shapefile are being added. Once they exist, choosing one would be forgotten on the next export. The program also needs to keep the coordinate system the user last chose for X and Y, so it can start from it again later and show it in the status bar after a restart.

Today exportFileFilter reads the stored index and accepts it only if it falls between 1 and 4. setExportFileFilter writes it only under the same bound. With five map and GIS types appended after the four point types, a chosen index of 5 to 9 would never be written. Reading it back would also fall to kDefaultExportFileFilter. The document code saves the filter as soon as the dialog is confirmed, so the upper bound has to become 9. I'd rather name that count once as a constant, with a comment on how it splits, than scatter a bare 9. It has to stay in step with the length of exportFilters(), which now ends with geoExportFilters(). I should check that list really holds five entries.

For the coordinate system I'm adding a text entry under "Geo/CoordinateSystem" with an empty default. The getter returns the trimmed text, and the setter stores it trimmed too. That way a stray space around "EPSG:4547" or a pasted WKT doesn't count as a different answer. Empty means none has been chosen yet. The main frame reads it through coordinateSystem() and hands it to the cursor text. Tests should pin down three things: indices 5 to 9 round-trip, while 0 and 10 fall back to the default. Whitespace is trimmed on both write and read. A fresh store gives an empty string.